WatermarkTemplateManage::IsValidId accepts an id that is a valid UUID followed by a trailing newline. It should accept only the exact UUID form, with nothing before or after it, so that malformed template ids are rejected consistently.

IsValidId checks ids against a static QRegularExpression written as a UUID pattern between "^" and "$". In QRegularExpression, which uses PCRE semantics, "$" matches at the very end of the subject and also just before a final newline. So a string like a UUID plus "\n" passes. Any code that trusts this check to reject anything but a bare UUID gets a string with a stray character. Callers may use the id in paths or lookups, but that still needs a look.

I'll remove the manual anchors and wrap the bare pattern in QRegularExpression::anchoredPattern. That anchors the whole expression with \A and \z, which is clearer than switching "$" to "\z" by hand. The regex stays static, so it is still built only once. I'll add a short comment explaining why. Tests should cover: a plain UUID is accepted in both upper and lower case, a UUID with a trailing "\n" is rejected, a UUID with a leading newline is rejected, and an empty string is rejected.